The check for whether strace is installed is written out separately in more than one end-to-end test file. The safety tests now also need it, to hold the program while a copy is in progress. The check should live in one shared place that every test file uses, so the copies cannot drift apart.

This file has its own haveStrace in its anonymous namespace, and noInjection uses it to skip fault-injection tests when strace is missing. The survival tests carry an identical copy that runs "strace -V" through std::system. The safety test that catches a folder mid-copy now wants to run the native program under strace with a delay injected on copy_file_range, and fall back to SIGSTOP when strace is missing. A third copy would make things worse. The header that reads strace logs already sits in the e2e namespace, so I put an inline haveStrace there, add cstdlib to it, and delete the local copies.

This file then calls e2e::haveStrace. It probably gets the trace header already, since it works with strace logs, but that include needs a look. Behaviour does not change: the same command runs and the same skip reason, "strace is not installed", is returned. The existing skip paths give me nothing new to test beyond that.